The compiler still rejects a group of statements as not yet wired up: delay, forever, wait, waitkey, waitmouse, mouseflush, input, inputline, layer, sound, the imagefade family, and the when/with blocks with their endwhen/endwith closers. Programs that use them cannot compile. They should compile like any other supported statement.

Right now the UNWIRED table in the statement tests lists these keywords, and StatementUnwired checks that each one is rejected, probably with a diagnostic naming the keyword. On the block side, s_BlockClosers has nullptr for kind 5 (when) and kind 7 (with), so endwhen and endwith have nothing to close. CompileStateTest's BlockKindsNotBuiltYet expects those kinds to fail, the same as loop. Once the statements compile, every one of these expectations becomes wrong.

I am wiring in closers for the when and with slots and leaving loop as nullptr, so beginloop, endloop and for stay in their tables. The when handler keeps a WhenEventTable cache that points into the previous file's store, so ResetCompilerState has to clear its first entry, just as it does for CommandNameTable. Otherwise stale pointers carry over between files. Tests should drop the wired keywords from UNWIRED and the endwhen/endwith rows from BlockKindsNotBuiltYet. They should also still pin down that the loop and for cases fail.